When a form is written out as a description, the child controls placed on it do not appear nested inside it. For example, a windowless graphic control sitting on the top window gets lost. It should be written as an object inside its parent, along with its bounds, so that descriptions record the real layout and can be relied on to rebuild or inspect forms.

Right now TWinControl has no override of GetChildren, so a description only gets what TControl::GetChildren hands over. That is probably just the root's non-visual components. The child controls held in FControls are never passed to the writer, so a TSquare parented to the top window does not show up as a nested object. I'll override GetChildren in TWinControl. It calls the base first, then walks a copy of FControls and passes each control whose Owner() equals Root. Filtering by owner keeps controls owned by some other component from being written twice or under the wrong root. Copying the vector protects the loop if a callback changes the list. The order follows FControls, which the comment describes as bottom first.

The test names the top as "Top" and creates a named square at {3, 4, 13, 14} with top as both owner and parent. It then checks three things: "object Square1: TGraphicControl" appears, "Left = 3" follows it, and "object Top:" comes before the child. I still need to check how WriteDescription treats nested controls that are themselves windowed.